The fill-junction pass, along with the walk and edge helpers it uses, works only on the global roof plane table in gState.roofPlanes. Nothing can split and mark fill junctions on a table held elsewhere, for example a working copy, a second building, or a small table built inside a test. The wall-junction pass has the same limit. The fill pass should work on whatever roof plane table it is given, with results unchanged when it is given the global table, so callers and tests can work on tables of their own.

Right now ApplyFillJunctions builds the segment grid from gState.fillSegments and walks every junction edge twice through WalkJunctionEdges: first a split pass, then a marking pass. The walk's step takes only a plane index and an edge index, so every helper below it (EdgeStartInPlan, EdgeEndInPlan, SplitEdgeAtSegments, JunctionStatusOf) reaches into gState.roofPlanes directly. MarkFillJunction even writes edgeStatus straight into gState.roofPlanes.planes[a]. The roof plane table is hidden global state on every path. That is why the pass cannot run against any other table.

My fix is to thread a RoofPlaneTable& through the whole chain instead of swapping the global in and out around a call. WalkJunctionEdges takes the table and hands it to each step. The step signature gains the table as its first argument, so SplitEdgeAtFills now matches the walk's signature directly, and the local SplitStep adapter can go. MarkStep remains because MarkFillJunction returns void and the walk wants a bool. It now also forwards the table. The fill segment list stays in gState: only the plane table becomes a parameter, and the segment grid is built and dropped as before.

This touches shared code. The walk, EdgeStartInPlan, EdgeEndInPlan, CutEdgeAtPlanPoint, CutEdgeAtHeight and the private InsertEdgeVertex and CutUnlessAtEdgeEnd all change signature. The wall pass must follow in the same step: ApplyWallJunctions, SplitEdgeAtWalls and MarkWallJunction take the table, and its SplitStep and MarkStep adapters go away. The header comments also need updating. SplitEdgeAtSegments and JunctionStatusOf need the table too, and callers of ApplyFillJunctions and ApplyWallJunctions probably pass gState.roofPlanes for now. Those call sites still need checking.

The walk still reads vertexCount again at every step, because a cut adds vertices, and it now reads it from the passed table. A test should run the fill pass on a table that is not the global one. It should check that edges crossed by fill segments are split and that edges lying on a fill segment get their junction status. It should also confirm gState.roofPlanes stays untouched, and that running on the global table gives the same result as before.